The records that describe the parsed model (classes, interfaces, members and parameters) expose their links and texts as plain public fields. Any checking or writing step can therefore overwrite a name, a package, a member list or a super-class link, even though those steps should only read the model. Only the stage that builds and links the model should be able to change these values. Consumers should keep behaving exactly as they do now, with the same messages, the same walk order and the same schema output, but they should have read-only access.

Today the design checks read the record fields directly. check_written_members walks an interface's or class's member list through `methods` and `next`. place_refused_member passes `me->name` into the design notes. place_unpacked looks for the earliest class or interface whose `pack` is null, comparing `entry_at`. check_written_types walks `offers`, and then the `super` chain, handing `o->name` and `c->pack` to check_offer. None of this code writes to a record, but nothing stops it from doing so. The same is true for the schema writer, the naming and type resolver, and JYN's superOf. In JYN, link_classes assigns `k->super = superOf(k)` inline inside a condition.

The problem is that the model's invariants are enforced only by convention. If a reader accidentally assigns `c->super` or `me->next`, it quietly corrupts later walks. For example, the super chain that check_written_types follows to collect inherited offers is exactly the kind of link a stray write would break. I want readers to go through const-returning accessors such as `next()`, `name()`, `pack()`, `methods()`, `offers()`, `super()`, `extends()`, `params()`, `text()` and `returns()`. Setting a link is then an operation the record owner performs on purpose.

I could have made the fields `const` instead. That fails because the parser fills the lists in stages and link_classes sets `super` after the whole class list exists. A comment asking people not to write is no better than the current state. Accessors, with writes kept to the building code, are the form that actually closes the door. In link_classes, the inline assignment becomes a call to a linking helper that stores and returns the super class, so the `== nullptr` test and warn_missing_super keep their meaning. I still need to check how the record headers grant that write access, probably through a friend or a member that only JYN calls.

In this file the conversion is mechanical, and every call site keeps its logic. `entry_at` and `Art` stay as direct fields, since they are plain positional and kind data that the checks compare. Converting them is not necessary for this goal. The accessors must return exactly what the fields held, null included. place_unpacked depends on `pack()` being null for unpacked types, check_offer still wraps the name in or_null, and the schema writer substitutes "( null )" for a null `name()`. The loop conditions on `nullptr` stay the same, so empty member and offer lists behave as before. The `strchr(name, '.')` guard and the "C_Abstr" skip are unaffected.

Beyond this file, every reader across the project has to move to the accessors in the same step, or the build breaks. That covers at least the schema writer's class_visits and class_to_XMLSchema, the naming code's parameter cutting, Resolver and check_types, and JYN's superOf and link_classes. Whatever builds the records in the parser needs a look too, since it probably assigns these fields today and will need the owner-side setters.

A test should pin down that nothing observable changes. The design notes should carry the same member names. place_unpacked should still pick the earliest unpacked class or interface. Inherited offers should still be checked through the super chain after link_classes. A class whose `extends` names no known class should still trigger the missing-super warning and leave `super()` null. A compile-level check that assigning through the accessors is rejected would document the intent.